Writing the decimal digits of a 64-bit integer is on the hot path of number formatting, and it currently builds the digits in three blocks of eight and stores each one separately over the spare bytes of the one before. On platforms that have a 128-bit integer type, and especially with SSE2, this should be faster: the last sixteen digits should be produced and written in one go, still with no branch on the length. The output must stay byte-for-byte what std::to_chars gives for every length from one to twenty digits, including the numbers around every power of ten.

Today EscribirCifras counts the digits with CuantasCifras and then writes three blocks of eight, each from OchoCifras, through Guardar. The first blocks are only as long as they need to be, and each later store overwrites the unused bytes of the one before. The lack of a length branch matters because 16- and 17-digit numbers come about equally often. Still, it is three conversions and three stores for a long number. The last sixteen digits are the bulk of the work for most long numbers, so I want them in a single 128-bit word written with one memcpy.

I'll put the new path behind __SIZEOF_INT128__ and a little-endian byte order and keep the current code as the #else branch. A helper, DieciseisCifras, takes n below 10^16, splits it into two halves of eight digits, and returns the sixteen digits, with leading zeros, as the bytes of an unsigned __int128 in storage order. Without SSE2 it just combines OchoCifras of each half, the high half first. With SSE2, I split each half once more by 10000 and put the four values below 10^4 into the four 32-bit lanes of a register, in reading order. Then I repeat the OchoCifras steps in every lane at once. (v · 5243) >> 19 gives the pairs and is exact below 10^4. The remainder goes to the upper 16 bits of the lane. (v · 6554) >> 16 gives tens and units and is exact below 100, with the units shifted into the high byte. A final add of '0' turns each byte into a digit character. On little-endian, that byte layout is exactly the text order.

EscribirCifras then handles the leading digits above 10^16 separately. There are at most four of them, because a 64-bit value has up to twenty digits. When there are two or more, I keep the existing Guardar of OchoCifras. Otherwise I write a single character unconditionally. If there are no leading digits, that byte is overwritten by the following store, so no branch is needed. The last group is shifted right by 8 · (16 − enUltimas) so that its leading zeros drop off the low end, and then all sixteen bytes are stored.

Edge cases need care. When the number has 16 or more digits, enUltimas is 16 and the shift is zero. For one digit it is 120. If CuantasCifras could return 0, the shift would be 128, which is undefined, so I should probably check how zero is handled by callers. The test skips it. Each store writes sixteen bytes past the start of the last group, so the destination may see writes up to 20 bytes out. I need to check that every caller's buffer allows that, which may be more slack than the old three-store layout needed.

I don't branch on whether there are more than sixteen digits, because that is exactly the split where lengths are evenly mixed. I also don't widen the vector path beyond SSE2, because SSE2 is baseline on x86-64 and covers the common build. Big-endian platforms and those without __int128 keep the old code unchanged.

The test should compare EscribirCifras against std::to_chars, and CuantasCifras against the resulting length. It should cover 1, 9, the maximum uint64, and for every power of ten from 10 to 10^19 the values p − 1, p, p + 1 and 3p + 7, so that each length and each block boundary is hit. Random values shifted right by varying amounts should cover everything in between.